When startup fails, the game still ends with exit code 0. This happens when the display cannot be set up in GameApp::Init, and when a start-up movie is found but is damaged. Scripts and users then cannot tell a failed start from a clean quit. Such failures should end the run with exit code 1. A player who cancels the insert-disc prompt should still exit with 0.

Today OnMovieEnded treats any falsy result from OpenMovieOrAskForDisc the same way: it clears app.running, and MainLoop then returns 0. A failed app.game->Init() also just clears the flag. OpenMovieOrAskForDisc is being changed to return 1 on success, a negative value when it found a damaged movie, and something else when the player cancels the prompt. The `!` test would treat the negative result for a damaged movie as success. So I compare against 1 and mark a failure only when the result is below zero. Init now shows its own message box, so here I only need to record the failure.

The running flag cannot carry a code, so I'm adding an exitCode field next to running. MainLoop returns it when the flag stops the loop, and ResetApp must clear it to 0 so a later run doesn't inherit it. I considered letting MainLoop work out the reason itself, but the failure points are the ones that know why the run ended. A test should check three cases: a damaged main movie ends with 1, cancelling the disc prompt ends with 0, and a failed Init ends with 1.